In the revise-document window, an operator can type a number and press "&Registra" without leaving the field. That number is never looked up, so the press does nothing or works on whatever was loaded before. Pressing "&Registra" should check the number first: load its document and show it without registering it, or refuse the number as leaving the field would. A refused number should also come back emptied when the cursor is already in the field.

Right now `issue()` returns at once when `text1` holds zero or `loaded_` has nothing found, and then goes on to `entriesAccepted()`. The shared focus handling now holds a field's leave while the focus is on a button and runs it only if the button does not act. So a number left for "&Registra" has probably never been through its check or load. I call `numberChecked()` at the top of `issue()`, which should load in a revision. I note `loaded_.found()` before that call. If nothing was loaded before, I return, so the operator sees the loaded document and revises it before anything is registered. I keep the old zero/loaded guard after it. `entriesAccepted()` runs `numberChecked()` again, so I still need to check that a second pass does no harm.

`refuseNumber()` has a second gap. When the cursor came back from a button that did not act, `text1` already has focus, so `setFocus` does not run the entry that empties the field. In that case I call `numberEntered()` directly, as EMDOC's `numberLeft()` now does. Tests should cover three cases. A typed, unloaded number plus "&Registra" loads and shows the document but does not register it. An unknown number beeps and is emptied with the cursor still in the field. An already loaded document registers as before.